Marebook still does nothing useful when it starts. It finds its own folder, prints whether each of the five database files is present, and exits. It has no window, no database session and no evaluation. The program now needs a real start-up. Only one copy may run at a time. The splash screen comes first and leads to the main window. The database opens before anything depends on it, and a table that fails to open stops the run cleanly. Errors should show up as messages, not as crashes. Without all this, none of the finished windows can be reached.

Today main resolves its folder from /proc/self/exe, falling back to the current path. It then prints "present" or "missing" for PAR.db, QPDATA.db, NewData.db, PAR2.db and QPDATA2.db, and returns 0. It never creates a QApplication, never opens the database and never shows a window. Everything else in the program is built but unreachable. So main has to become the real start-up, with the folder probe replaced by platform::gui::ProgramFolder.

Order matters most here. I take the single-instance lock under a fixed name, kInstanceName, before constructing MarebookApplication. That way a second copy touches no display, shows nothing, and returns 1. Only after the lock is held do I build the application. The rest goes into a Run function so that main can catch std::exception from it and pass it to app::ShowException. The function then still returns 0, and the lock is released as it unwinds. Exceptions thrown inside the event loop are already handled by MarebookApplication::notify, so this outer catch covers only set-up and whatever escapes exec.

Inside Run, fonts come first: font substitutes are installed, then a 9-point window font is set. The long-lived windows are stack objects in a fixed order. TTitleF comes first. Then TMainF, which takes the settings, the LateHorseSource and the folder. After that come the find-options, about and update windows, each parented to MainF and wired back into its pointers. The database form is opened after the windows exist because its constructor can throw DatabaseOpenError. The form itself has already told the user which table failed, through a small DbNotifier that turns messages into message boxes. So I just return 0 and never run half-built. A plain std::exception from the form would instead reach main's handler.

I considered opening the database before creating any window. But TMainF depends on the horse source, so the horse source has to exist from the start, and it gets the form attached afterwards with Attach. That lets the windows' construction order stay fixed regardless of whether the database opens. Only after the database is open do the wait window (with wait.avi from the folder), the Evaluation and its progress window get created. OfferRebuild runs before the loop starts.

The wiring at the end matters. The application does not quit when its last window closes, because the splash stays the main window even while hidden. So MainF.EndProgram closes TitleF, and that close ends the run. TitleF.ShowMainWindow shows MainF when the second timer tick fires. I should check that TTitleF's closeEvent really quits the application, and that the include list matches the real header locations, eval_driver_backend.h in particular.

Tests should pin down the following. A second instance exits with status 1 without opening a window. A failed table open returns 0 after exactly one message. An exception thrown during set-up is shown as an error box and does not crash. Closing the main window through EndProgram ends exec. The splash hands over to the main window after two ticks of kTickMilliseconds.